When the window program (ambcomm with no command) is started where there is no display, such as over ssh without X forwarding or from a script, Qt aborts. It prints its list of platform plugins and the process dies with a crash status. Users can't tell that the command-line forms would have worked. The program should instead write one short line on stderr naming itself, saying why no window can open, and pointing to --help. It should then exit with a fixed, documented status, so scripts can tell this case apart from a crash.

Today run_window_program calls start_application directly. That builds the QApplication, loads the Japanese qtbase translator and returns. If Qt cannot pick a platform, its fatal handler aborts inside the QApplication constructor and prints the plugin list. Nothing of ours runs.

There are two cases. In the first, nothing that names a display is set: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. I can detect that before touching Qt and exit with a line saying "no display (DISPLAY is not set)". In the second, a display is named but cannot be opened, for example a dead DISPLAY or a platform name Qt cannot load. That only surfaces inside Qt as a QtFatalMsg.

I considered building the app with the headless flag first and probing, or running a platform check of my own. Both duplicate Qt's logic. Instead I install a message handler only for the duration of start_application. While it is in place, the only fatal message expected is the failed platform start. On that message I build the line from DISPLAY or QT_QPA_PLATFORM, flush stdout, write to stderr and call _Exit with kExitNoDisplay, which is 2. I use _Exit rather than exit because Qt is half-constructed and running atexit handlers or static destructors then is risky.

Non-fatal messages emitted during start-up should not be lost, and they should not clutter the one-line failure either. So the handler holds them. Once start-up succeeds I restore the previous handler and print them.

The program name is kept in a global because the handler is a plain function. kExitNoDisplay goes in the header, next to a comment describing the contract. ambcomm's usage text should list status 2 as covering "no display for the window". While I'm in there, adding --version to ambcomm and ambsim fits with documenting their exit statuses. A test should run the window program with all three variables unset and check for exit status 2, exactly one stderr line starting "ambcomm:", and no plugin list. Another test should set DISPLAY to an unreachable value and expect the quoted display name in the line.